The interface slot range check is duplicated. This file and the interface code each keep their own private copy, and both test 1 through MAXINTERFACE. One shared check that lives with the table capacities is wanted, so the bound is defined in one place and the copies cannot drift apart.

This file has its own anonymous-namespace helper `good_slot`, which accepts 1 through MAXINTERFACE. `tw_attach`, `tw_backed` and `tw_fail_next_send` use it as a guard before indexing `cfg.interfaces`, `tw.backed` and `tw.fail_errno`. The interface code has an identical helper. The config header already holds MAXINTERFACE and the rule that index 0 is never used, so it is the natural home for an inline `valid_interface`. I am also adding network and target versions there so other tables get the same style of check. A fresh private copy here, or a helper exported from the interface module, would keep the test away from the table it guards.

The bounds must not change: slot 0, negative slots and MAXINTERFACE+1 are still rejected, and 1 and MAXINTERFACE are still accepted. I also need to confirm that this file includes the config header, directly or through another header, so that `valid_interface` resolves. A test should check `tw_backed` and `tw_attach` at 0, 1, MAXINTERFACE and MAXINTERFACE+1, and that `tw_fail_next_send` with an out-of-range slot leaves state untouched.